When the server is stopped with SIGTERM while a dataset diff request is still running, the rsync it started is left running after the server has exited. Stopping the server should also end any rsync that a dataset diff has under way. The server should still exit with 0 and clean up as it does today. Without this, an orphaned rsync can keep running for a long time, holding files and CPU, and a clean shutdown does not leave things clean.

Today the main program waits for a stop signal with sigwait, logs "Stopping on signal", and calls server.stop(). Nothing in that path knows about child processes such as the rsync started by GET /nuvex-link/veyra/dataset/diff. So a diff that is mid-run when SIGTERM arrives leaves its rsync behind, reparented and running on its own. The existing shutdown tests cover the exit code, the runtime file and the cache export's temporary folder, but not spawned children.

My plan is for the child-process helper to keep track of the processes it has started, and for main to call nuvex_link::server::misc::terminate_running_processes() just before server.stop(). I could instead make the diff handler react to the server stopping. But the signal path is the one place where shutdown is known for sure, and a shared registry covers any future caller of the helper too. The registry has to stay correct when processes finish normally, so entries come out once they are reaped. The termination call also needs to cope with a child that has already exited. How the helper records pids still needs a look.

The test should use a stub rsync placed first on PATH. The stub appends its pid to a file next to itself and then execs sleep 300, so the pid is the sleeping process's pid. PATH is changed only while ServerProcess is launched and restored afterwards. The test seeds dataset/d1/latest and dataset-staged/d1 with differing a.csv files so the diff actually spawns rsync. It then waits for the pid file, terminates the server and expects exit code 0. Finally it checks that kill(pid, 0) fails within ten seconds, which pins down that the child is really gone and not merely orphaned.